Several test helpers still talk to the embedded SQLite libraries through the raw C API. One of them is the helper that reads back the TPEC, TBHB, TBSB and TBLB records of a released batch. Each helper repeats the same open, prepare, step, finalize and close boilerplate, and each must remember to free handles on every path. The rest of the project already has its own SQLite file access layer. The helpers should read libraries through that layer, so that errors are reported the same way and handles cannot leak. The records they return and the error messages they set should stay as they are.

ReadSqliteRecords opens the library read-only with sqlite3_open_v2. If the open fails, it builds an error from sqlite3_errmsg and closes the handle. It then runs four SELECTs through a small query lambda. The lambda prepares each statement, wraps sqlite3_column_text in a text helper that trims and maps NULL to an empty string, steps through the rows, and finalizes. For TBLB it also reads BLOLN with sqlite3_column_int. The close at the end and the finalize inside the lambda are manual. Those calls are the reason the file includes sqlite3.h directly. The other test helpers being ported at the same time have the same shape.

Our own wrapper is File, which has Open with an Access mode and an optional out-string for the reason. FileStatement owns its prepared statement, and has ok, Error, Step returning a Result, Text, Integer, IsNull, Bind and ColumnCount. I would rather use these than add a local RAII guard around sqlite3*. A guard would still leave this file tied to the C API and its error conventions. The wrapper also matches how the sweep, DDL and soak helpers are being rewritten, so everything converges on one interface. Because File::Open returns a std::unique_ptr, I need to include memory. The close and finalize calls go away. The handle is released when db leaves scope, including on the early return after a failed open. FileStatement cleans up when the lambda returns, even when preparation fails.

There are a few edge cases. The open-failure message keeps its "cannot open <path>: " prefix, but the detail now comes from the reason string Open fills in, not from sqlite3_errmsg. The prepare-failure message keeps the "sql: detail" form, using st.Error(). I still need to check that Text returns an empty string for a NULL column. The old helper mapped NULL to "" before trimming, and the tpecKeys and invoice fields rely on that. Integer probably returns a 64-bit value, so BLOLN needs a static_cast to int to fit the record field. The row callbacks now take a const FileStatement& instead of sqlite3_stmt*. That requires Integer to be a const member, which I should confirm.

The query lambda still sets error and returns on a failed prepare without stopping later queries, so the behaviour there does not change. Once no caller includes sqlite3.h, the test targets may no longer need to link sqlite3 directly. That depends on how the wrapper's library exports it, and I need to look at the build files.

The existing tests that call ReadSqliteRecords are the ones to keep passing. They should show that the four record sets still come back with trimmed text and the correct integer line number. A missing library should produce an error beginning with "cannot open" and should return empty records.